The GradientButton header and related sources don't follow the project's formatting style. One Q_PROPERTY declaration runs past the line-length limit, and a stray blank line follows "private:". Other files have the same problems: one-line setters and one-line local structs in tests. These sources should be brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the header, the buttonSelectedColorFrom Q_PROPERTY is the longest of the property lines and goes past the column limit the formatter enforces. Its neighbours, such as buttonSelectedColorTo, still fit. There is also an empty line right after the private: access specifier, before caption_ and the colour members. None of this affects compilation or moc, but a format check would flag it. The fix is to wrap that one Q_PROPERTY after its opening parenthesis, the way the formatter lays out long macro arguments, and to drop the blank line. Splitting the property into several macros or renaming it would change its name, which users depend on, so I'm not doing that.

The same formatting pass touches other files. In the implementation, the one-line setters such as setButtonColorFrom, which assign the member and then call update(), become multi-line bodies, and a trailing blank line before the namespace close goes away. In the window tests, the compact local structs (Track, Level, Choice, Mode, Digits, Caption) get expanded. Nothing changes semantically, so the existing tests only need to still build and pass. moc must still parse the wrapped Q_PROPERTY, and it probably does, since the macro arguments just continue onto the next line.